A file path whose bytes can't be expressed in the system's encoding doesn't survive being written out. The third-party table's store block and its text export write the machine filename in a different form from the one the rest of the program now uses for paths in documents and preset lists. The filename should be written the same way everywhere, so that it matches and survives.

In ThirdPartyTable, begin_store packs context_.current_file_name into the store block through QFile::encodeName, padded by copy_file_name_padded and split into 16-bit words. export_bytes writes the same name after "Machine filename: " through QFile::encodeName as well. Elsewhere, the preset list writer, the picture list in documents and the panel picture loader are all moving to platform::path_bytes and platform::path_from_bytes from platform/native_files.h. This table is one of the places still using the old conversion, so its bytes could differ from the ones a document stores for the same path.

I only need to include native_files.h and switch both call sites to platform::path_bytes. The QFile include probably stays, because other code in the file may still need it, and I haven't checked. The padding and word packing don't change. A test should check that a name containing bytes outside the locale's encoding appears byte-for-byte the same in the store block words and the export line as what path_bytes returns. It should also check that an ordinary ASCII name comes out unchanged.